Lead detection now runs on several threads per lead. Meanwhile, the merge's classification reads the same recording to build its templates. Signals keep no lock, so every read has to pass through the run's gate. Today nothing checks this. The existing tests only compare the files a threaded run writes with those of a single-threaded run, and an occasional race need not change those files. I want a processing-run test that fails whenever two threads are inside the recording at once. It should be sensitive enough that an unguarded read shows up reliably, so later threading work cannot quietly reintroduce concurrent reads.

The threading of a run is growing. Each lead now runs in two stages, each on its own thread with its own copy of the pipeline and its own gated reader. The second stage also measures each mark's QRS energy, and the merge's classification reads the recording for its templates on the caller's thread. All of these read one signal object, which keeps no lock. The only protection is that every read goes through the gate. ThreadPerLeadGivesTheFilesOfOneThread checks that the beats and class files match, but an unguarded read mostly produces no visible difference, so that test cannot catch a missed gate.

I want to detect the overlap itself, not its effects. I'll subclass TRawFileSignal<signed char>, opening the study's .ecg file with the same channel count and 250, 4096, 0 as the constructor's remaining arguments. The subclass overrides getSample, getSamples and loadBlock so that each entry bumps an atomic counter. If the counter is already above zero on entry, it sets an overlapped flag, and it decrements on exit. A race is a matter of timing, so loadBlock sleeps 200 microseconds. Any read that slips past the gate then very likely lands while another thread is inside. I prefer this to running under a thread sanitizer because it works in an ordinary test run.

One thing still needs a look. If the base getSample or getSamples calls the virtual loadBlock on the same thread, the counter would see that thread twice and flag a false overlap. I need to confirm how TRawFileSignal reaches its blocks before I trust a pass or a failure.

For the test, I'll synthesize 3 leads over 300 seconds of regular beats with noiseSteps 1.0. That gives enough blocks for the lead stages and the classification to run side by side. I'll first assert that the wrapper's sample count equals the stored signal's, so the swap reads the same data. Then I point both study->signal and study->classification->signal at the wrapper, run a TProcessingRun, and put the stored signal back before checking anything. That way the study closes with its own signal. The test should pin down two things: the run completes, and overlapped stays false. It needs the atomic, chrono and thread headers.